The same-length dense replacement path has too many hand-written AVX-512 variants: one for targets whose matches can overlap, one for non-overlapping targets longer than two bytes, and a blended one for one- or two-byte targets. Each repeats the same lead-byte and candidate logic and must be kept correct on its own. I want this case reduced to fewer passes. Non-overlapping targets should all use the blended 64-byte pass. Overlapping targets such as "aa" should use the existing AVX2 pass. Results, including replacement count and output bytes, must stay exactly the same.

Today `ChooseBlockPass` takes the dense route when `plan.searchDecides`, the replacement is at most 32 bytes and `plan.dense` holds. Within that route, a replacement that differs in length from the target goes to `Dense`. A same-length replacement then branches three ways. Below vector level 2 it goes to `DenseSameLength`, which is `DenseBlocks<N, Two, true>`. A target that is not `borderFree` goes to `DenseSameLength512`, which is `DenseBlocks512`. A border-free target goes to `DenseBlend512` when `plan.m <= 2` and to `DenseApart512`, which is `DenseApartBlocks512`, when it is longer.

`DenseBlocks512` and `DenseApartBlocks512` each carry a full copy of the 64-byte machinery. That covers the `or1`/`or2` folding, the `flip`/`leadFirst`/`leadSpan` test for lead bytes, the `prevLead` carry and the lzcnt parity rule for unsure candidates. It also covers the masked 256-bit store of the replacement and the branch-free first match, with its `asm("" : "+r")` barrier. The blend pass and the AVX2 pass hold the same logic again. This is a lot of subtle, duplicated code for one case. Any fix to the character-start rule or the room and border checks has to be made in every copy, and it is hard to be sure they all agree.

I will remove both of these functions and their `DenseApart512` and `DenseSameLength512` wrappers. The choice becomes simple. Below vector level 2, or for a target that is not `borderFree`, the AVX2 `DenseSameLength` pass is used. Every other case uses `DenseBlend512`. I considered keeping `DenseBlocks512` for overlapping targets and dropping only the apart variant. Overlapping targets like "aa" must still be taken match by match, though, because each match moves where the next may start. In that loop the vector width matters less than the serial chain of takes, so the AVX2 pass should do. I will note this next to the choice in a comment.

The risky part is sending border-free targets longer than two bytes to `DenseBlendBlocks512`. The comment above that function describes it as a pass for targets of one or two bytes that the searched bytes decide. Before I route `m > 2` there, I need to check that its mask of matches and its blend of the replacement are correct for longer targets. That includes a replacement that runs past the end of a 64-byte block into the next one, which `DenseApartBlocks512` handled by storing the next block first. If the blend pass assumes `m <= 2`, it needs generalizing, and its comment and room checks need updating to match. Its room margin may also differ from the `4 * kBlock` the apart pass required.

Edge cases to keep in mind include matches straddling a block boundary and candidates that are the second byte of a double-byte character. Another is a run of lead-byte values that reaches back past the block start, where the code falls back to `StartAt`. A `lastEnd` that ends up beyond `x` on exit must still set `s.known` and `s.knownTrail` the way the remaining passes expect. Separately, the `VectorBlocks` signature only needs rewrapping to fit the line width, with no change in behaviour.

Tests should compare output and count against a scalar reference on AVX-512 machines and on machines below that level. They should cover one-, two-, three- and up to 32-byte same-length targets. They should include overlapping targets such as "aa" over runs of "aaaa". Matches should sit on each side of every 64-byte boundary, and candidates should follow odd and even runs of lead bytes.